Skinned popup and main menus today show every separator line as it is. When items are hidden at run time, a level can open with a line at the top, a line at the bottom, or two lines in a row around a hidden entry. Programs that hide items conditionally then have to tidy their own separators before each popup. Menus should drop these lines that separate nothing by default. A menu should also be able to opt out and show its lines exactly as the program set them.

Today a TMenuItem's children are drawn by the skin engine in order, and a line item (IsLine) is shown whenever its Visible flag is set. Nothing looks at the neighbours of a line. So when a program hides the only item between two separators, both lines show, and the same goes for leading or trailing lines. The fix belongs in the data layer. I give TMenuItem a method that walks its children once and keeps a line only when the last shown item before it is a visible non-line. A line that follows another kept line is therefore hidden. After the walk, if the last kept entry is a line, it is hidden as well. The method also shows lines again when they now separate something, so a line hidden on one opening comes back on a later one. It returns whether anything changed.

It writes visible_ directly rather than calling SetVisible. SetVisible calls Changed(), and this runs while a menu is being shown, so a change notice there would be wrong. TMenu gets an AutoLineReduction setting that defaults to maAutomatic, with maManual to opt out. I include a maParent value too, probably for deferring to an enclosing menu. Its meaning still needs settling wherever the skinned menu code reads the setting. That code, which calls the method before showing a level, also has to change.

Edge cases are an empty item, only lines (all hidden), a leading line, doubled lines, and lines on both sides of a hidden item. Tests should cover a table of these cases, checking the resulting visibility and the return value. They should also check that OnChange never fires, and that a previously hidden line reappears once it separates items again. A skin-menu test should confirm the shown entries with automatic reduction and with manual.